A screen test on the tool ends in a verdict window, but nothing about the run is kept. The line needs to trace its units: every screen test should leave a production record, and that record must already be saved when the operator sees the verdict, so a verdict shown is a verdict kept. Runs cut short, for example when the display drops off the line, must be kept too, as ended early. The window should also show how many units the station tested today and point out when a unit that already passed is being tested again.

The window already gets its dialogs and range folders from the services it is built with. The screen run now reports each run to a listener before the concluding message is shown. The window is that listener and keeps the reports in a records store. When no path is given, the store opens a default records file, so every test in this fixture would write to the same real file. Counts and "passed before" notes would then depend on earlier tests and earlier sessions. I want each test to keep its records apart, so the fixture gets a QTemporaryDir member and passes a file inside it as services.recordsPath.

Member order matters here. recordsFolder is declared before window, so it is built before the constructor body runs and can hand out its path. It is destroyed after the window, so the store is gone before its folder is removed. I only add a comment at the point where the path is set. The rest of the fixture stays as it is.

The ScreenRun unit test already checks that a report comes exactly once, and before the verdict. What it does not check is the wiring in the window: that the report becomes a stored record and is written before the message window appears. Looking at the records after click() returns would not prove that. So the new test hooks the operator hand's onShown and reads window->records().last(1) at the moment a message window shows. Whatever it captures is what the store held when the verdict appeared.

With Check_SN ticked, I run the screen test twice. Each time the last shown message must be "OK!". The captured record must match window->lastRecord() by key and carry the following: verdict Passed, ending "OK!", serial "VD000001", model "Option_EPSON_QV310", port "com 1", and a device under /dev/pts/ because the simulated display sits on a pseudo-terminal. Identity must be Passed and FactoryDownload NotRun. After the second pass, the PassedBefore label should start with "VD000001 passed before, " and ResultsCounts should contain "Tested 2". I pin only the prefix and the substring so that the time stamp and wording after them can change freely.

A run the line cuts short needs its own case. A QTimer stops the simulator 700 ms into a third run. The captured record must then say EndedEarly with ending "Test not finished!", and countsToday().tested must reach 3. I do not clear keptWhenShown before this run. That is harmless: if no record were captured, the stale Passed record would fail the verdict check anyway. One edge is that several message windows can show during a run, such as the serial number's own message. onShown then fires more than once, and the last capture wins. That capture belongs to the verdict window, which is the one I care about.

Beyond this file, the window has to build the store, open it, and report a records file it cannot use. It also needs the two labels and a Results button, and it has to register itself with the screen run. The RunReport and RunListener types carry the step outcomes. The record words and the results window live elsewhere and probably still need their own look.